The protocol code (frames, byte packing, endpoints, sockets, deadlines, and the small client calls that fetch text, jobs and settings) sits in the same `vprinter` namespace as the printer itself. From a call site you cannot tell whether a name is part of the wire format shared by any client or part of this one server. I want the protocol pieces in their own namespace, `wire`, and every user updated: the server, the web front page and the printer tests. Nothing about behaviour, wire bytes or messages should change. Only the names used to reach the protocol code should.

Today the tests reach everything through `vprinter::`: `Frame`, `encode`, `putU32`, `getU32`, `HEADER_SIZE`, `receiveAll`, `sendAll`, `IoResult`, `monotonicMs`, `Endpoint`, `parseEndpoint`, `lockName`, `connectEndpoint`, `Socket`, `NO_SOCKET`, `closeSocket`, the `OP_*`, `ROLE_*` and `LAYOUT_L1` constants, and the client helpers `vprinterGetText`, `vprinterJob` and `jobsFromText`. The server code calls many of the same names unqualified: `HEADER_SIZE`, `MAX_PAYLOAD`, `endpointText`, `Endpoint`, `ROLE_PORT`, `settingsFromText`, `vprinterSet`. It can only do that because it lives in the same namespace. That is the mixing I want to undo. Protocol framing and socket plumbing are shared vocabulary, while the buffers, connections and request handling belong to the printer.

I am moving the protocol declarations into a `wire` namespace. A `using namespace wire` in the server sources would get this compiling with fewer edits, but it would hide the boundary again, and the point is for each call site to show that it is using the protocol. So I qualify every use explicitly.

On the server side this touches `bufferFull`, `fail`, `claimPath`, the `Connections` listen functions, `nextFrame`, `Server::run`, `waitAndService`, `serveClient`, `afterStateChange` and `serve`. In the front page it touches `stateJson` and the `/state`, `/set` and `/job` routes. In the tests it touches `frameBytes`, `u32s`, `replySeq`, the fixture's lock-file lookup, and the tests that build raw frames or call the client helpers. Those tests are the job listing check, the one-write pipelining test, the reset-while-End-waits test and the idle-clients test. Once `bufferFull` carries the `wire::` prefixes it no longer fits on one line, so it becomes a full function body. A couple of long expressions in the reset test get rewrapped as well, since `wire::` is shorter than `vprinter::`. Behaviour stays as it is. The diagnostics still print the "vprinter:" prefix, and I am not renaming the client helpers themselves, only their namespace.

One thing needs a look. The tests also call `vprinterGet` unqualified, next to `vprinterGetText`. That is probably a helper local to the test file, or declared in some namespace the tests pull in. Whichever it is, I need to make sure it still resolves once the protocol names leave `vprinter`, and that it does not quietly bind to something else. Any other file that names these protocol symbols will need the same treatment. The compiler will find those for me, because every unqualified use becomes an error rather than a silent change.

There are edge cases in lookup. Code that is still inside `vprinter` and names `Endpoint`, `Frame` or `Socket` unqualified must not find a leftover declaration with the same name. Keeping only one definition, in `wire`, guarantees that. `lockName` has to produce exactly the same path as before, because the fixture finds the server's lock file in /tmp with it. Only its qualification changes, not its logic. The constants `OP_HELLO`, `OP_GET`, `ROLE_CONTROL` and the others keep their values, so frames the tests build by hand stay byte-identical.

For testing, the existing suite already covers the behaviour: raw frames sent in one write get answered in order, a reset client costs no processor time, job hashes and the "no job 5 on the paper" error come back, and a full printer turns clients away. If the suite builds against the new names and passes unchanged, that shows the move is purely a rename. I do not plan new tests. The useful check is simply that no assertion needed to change apart from the qualification.